The benchmark's figure for what checking limits costs, on the dense log with the report on, is not stable: from one run to the next it swings by about twenty percent, so the "goal <= +5%" verdict flips between met and NOT MET for reasons that have nothing to do with limits. The cost figure should be steady enough to judge against that goal. It should shrug off a slow moment on a shared machine and the disk work of writing gigabyte reports. The printed line should also say where the measurement was taken and how many turns it rests on.

Today `MeasureLog` takes an optional limits path. When it is given, the function runs the decoder on the log with the report on, then with `--limits`, in turns over `options.runs`. Before each run it removes the `.tlm` report and calls `::sync()`. It keeps the best wall time of each kind, and separately the lowest CPU time. `main` then divides best by best and compares the result with 5 %. The aim was to start every run from a clean disk. But the dense log's report runs to gigabytes, and the kernel's write-back of one run's report still throttles whichever decode comes next. `sync` only moves that wait, and taking the minimum of each side on its own means the two winners can come from different, unequal moments.

I want two fixes. First, take the disk out of the picture where I can. Second, make the figure robust to single slow turns. For the first, I'll copy the log into /dev/shm when `fs::space` reports room for the log and its report. I'll take that as the log's size times 17, allowing for the report being much bigger than the log. That matches a station that keeps its passes on a RAM disk. If there isn't room, I fall back to the log's own directory, and the line says "on disk" or "in memory" so the reader knows which figure they have. For the second, each turn pairs a run without limits with a run with them, back to back. I take the ratio within the turn and report the median of those ratios, for wall and CPU alike. A slow moment hits one turn and one ratio, not the final figure. I'll run at least 5 turns, whatever `options.runs` says, so the median means something.

A simpler route would be to keep the code inside `MeasureLog` and just swap best for median. But the copy-to-memory step, the cleanup and the median logic are a separate concern. So `MeasureLog` gets a generic `also` callback that runs on the generated log before it is deleted. A new `MeasureLimitsCost` does the work and returns a small struct holding the median run of each side, both ratios, the turn count and the location. The `report_on` and `report_limits` fields leave `LogFigures`. The printout in `main` becomes two lines. The first gives the median runs and where they ran. The second gives the turn count, the percentages and the verdict, which is still judged on wall time against 0.05.

Edge cases. All filesystem calls in the new function but the `fs::file_size` of the log go through an `error_code`. A failing space query must not throw, and the condition checks `!error` as well. If the copy fails the decoder will fail too, and the turn prints "limits: tz4-decode failed". The ratios would be junk then, but the failure is visible. Cleanup removes the whole bench directory only when the copy differs from the original. That way the fallback never deletes the user's log directory. The report is removed before each run and once at the end. The median helpers take their vectors by value and sort them. The run median sorts by wall seconds, so the printed median runs may not be the turn that gave the median ratio. That's fine, since they are context and not the verdict.

I'll also update the header comment. It should no longer say "each from a clean disk" but describe the median of several turns, in memory where there is room. `::sync` is no longer needed here. `<algorithm>` is probably already included for `std::min` and `std::max`, but I need to check that `std::sort` is available.

To check this, I'd run the benchmark several times on the same machine and confirm the limits percentage now stays within a few points across runs. I'd confirm the "in memory" path appears when /dev/shm is large enough and "on disk" when it isn't. And I'd check that nothing is left behind in /dev/shm afterwards.